The mailbox table test hard-codes the number of mailbox fields as 99 when it builds its numbered test table. If the field count the reader expects ever changes, the test silently drifts from production. The test should take its field count from the same source the code uses.

Right now WriteNumberedTable reserves 99 names and loops k from 1 to 99, skipping any field that keep(k) rejects. The 99 is a literal copy of the mailbox field count, and the header comment repeats it. Other tests in the suite are getting the same treatment. Schedule capacity, week slots, minutes per day, action size, directory name size and the alarm-key status all move from literals to the named values in their production headers. I'll do the same here so a change in one place reaches the test too.

The test should include directory/MailboxFields.h and use kMailboxFieldCount for both the reserve and the loop bound. The bound stays inclusive, starting at 1, so the same fields are numbered as before and the test's behaviour doesn't change. I'll leave the header comment's "99 fields" as plain prose, since it only describes the table. The width and keep logic stay as they are.